When the content view is showing only the elements under one path prefix, it still handles every change notification from the whole store, including changes to elements that live elsewhere. Changes outside the shown prefix should be ignored, while an element moved out of the prefix must still leave the view.

Today, after its first branch, OnChange returns early only when prefix_ is empty or a refill is running. After that it looks up the record in model_ with Find and scans pending_ linearly for it, whatever the change is. The element itself is read from the main table only further down, just before the switch on c.mode. So nothing checks whether the changed element belongs under prefix_. I'll read the element once, right after the refill check, keep whether SetRecNo succeeded, and return when it is readable but its GetPath does not start with prefix_. The later check then reuses that result together with the Deleted test, instead of opening a second TElement.

I filter on the path rather than on whether the row is already in the model, because an element newly added under the prefix is not in the model yet. kMoved is exempt from the filter: a moved element's current path may lie outside the prefix, but its row may still be shown and has to be dealt with. An unreadable record is not filtered either. It goes through the same handling as before, which returns at the later check. Tests should cover a change outside the prefix that leaves the view untouched, a change inside the prefix that is still applied, and a move out of the prefix that is still processed.